When a playlist file such as a radio station's .pls, .m3u or .m3u8 is added to the playlist, by dropping it or adding it with other songs, it goes in as a single song entry that cannot play. Users expect the stations or songs listed in that file to be added in its place, the same as when the playlist is loaded, so that saved station lists work when dropped.

Today BuildEntries turns every path into exactly one entry through GeneralFunctions::BuildPlayListEntry. It does not check what the path is, so a .pls or .m3u file ends up as a playlist entry pointing at the text file itself. The project can already parse these formats: PlayListFile::ReadPlayListFile returns the entries a playlist file holds. Its reader probably also now gives streams their station titles from #EXTINF and TitleN lines. That reader is the one to reuse here. A second parser in this unit would drift away from it.

I will add a small IsPlayListFile check. It lowercases the extension from GeneralFunctions::FileExtensionOfPath, compares it against .pls, .m3u and .m3u8, and requires QFileInfo(path).isFile(). A URL ending in .pls is not a local file, so it still goes in as one entry; the editor form probably sends station URLs to a fetcher before they get here. One playlist file can now give zero or many entries, so the reserve of paths.size() becomes only a hint. Order still follows the input order. A test should drop a local .m3u next to a plain song and expect the file's entries in its position. It should also check an uppercase .PLS, and check that a missing file named x.m3u still produces one ordinary entry.